The schedule dialog's OK and Delete each carry their own save-and-undo code, and the store's other editors (phonebook, charting, play records) do the same job in slightly different ways. Some keep unsaved records in memory and some roll them back. In the schedule dialog, a delete that fails to save still closes the dialog. I want one rule everywhere: when a save fails, memory goes back to matching the file, the user is told, and the dialog stays open so OK or Delete can be tried again.

Today `accept()` either calls `store_.Update` on `event_` (keeping a copy in `before`) or adds a new `SchedRecord`, then calls `store_.Save()`. When that does not return 1, it undoes the update, or takes the exact added pointer back out with `Take`, tells "Error saving data!" and returns. `DeleteEvent()` takes `event_` out by pointer. If that finds nothing, it rejects. If the save fails, it uses `PutBack` at the old index and tells the error, but it then calls `QDialog::reject()` anyway. The user loses the dialog even though nothing changed on disk.

The same add, update or remove followed by save appears in the other dialogs, each written by hand, and only some of them undo it. So I want one shared commit step that takes an add, update or remove, applies it, saves, undoes it by identity on failure and reports the error. The schedule dialog then reduces to one call in each place. The identity point matters. Undoing an add has to remove the record this dialog added, not another record equal to it, and undoing a delete has to put the event back where it stood. That stays the shared step's job, and the comments keep saying so.

After this, a failed delete returns while the dialog is still open, and `deleted_` stays false. I still need to check how the shared step treats an `event_` that is no longer in the store, since the old code rejected the dialog in that case. Tests should cover four cases with a failing save. An add leaves the record count unchanged and keeps an equal record that was already there. An edit restores the old fields. A delete keeps the event in its place and the dialog open. After that, a second OK that succeeds stores the record exactly once.